A BMP header can still claim an enormous picture, such as a narrow image with two billion rows or a 65535 × 65535 one. The only requirement is a bounded width. Such files should be refused under the same pixel limit that other picture kinds already obey. A smooth reduction weighs every row, so a huge claimed height still costs work.

Today ValidateLayout caps only the width, at kMaxDecodeWidth, and otherwise refuses only a zero height, a negative height on a compressed form, and a height whose magnitude has no int, meaning anything below -INT_MAX. The comment behind that choice says rows beyond the data cost nothing to produce or skip. That holds for reading, but a smooth reduction still weighs every claimed row. A few-byte file declaring -INT_MAX rows therefore drives that path through billions of rows. A per-row or per-width check cannot catch this, because the problem is the product. So after the INT_MIN guard I take the absolute height as uint64 and refuse when width times rows exceeds kMaxDecodePixels. The order matters, because negating first is only sound once INT_MIN is excluded. The check applies to every form, RLE included, and the bound is inclusive.

Tests need updating. The -INT_MAX acceptance and the 65535 × 65535 OS/2 case both go. New cases should accept exactly kMaxDecodePixels pixels and refuse one row past it, both bottom-up and top-down, plus an oversized RLE8 file. The huge-height suite needs heights within the limit, such as kMaxDecodePixels / 64 rows at width 64.